The demo's command line is too narrow for packaging and automated runs. Data can only come from megadata/ in the working directory, which breaks an installed copy. There is no way to check a data set without playing it, and no way to print the version. A run cannot be told to stop at a given demo time, cannot be recorded as a video with its soundtrack, and cannot write its frame statistics as JSON for tools to read. The wanted options are --data, --check-data, --version, --until, --record and --stats-json. The help text should describe each of them, plus the data fallback and the fact that --start now moves the music too.

ParseOptions walks argv through a chain of std::strcmp tests. A needValue helper guards the options that take an argument. ParseInt checks numeric values against bounds, and the caller fills in the error text when a value is out of range. After the loop come the cross-option rules: --at without --capture is an error, and a capture run forces noDialogs and falls back to 60 fps when no --fps was given. OptionsHelpText says data comes only from megadata/ in the working directory. It also says --start moves only the demo clock.

The need comes from how the demo is now used. An installed build has to find its data somewhere other than the working directory. Scripted runs want to stop at a given time, produce a video, and hand their statistics to other tools. They also want to confirm a data set is complete before spending a whole run on it. Each of these is a new command-line option, so the parser and the help text are where they start. The matching DemoOptions fields are declared beside them.

I keep to the existing style. Each option gets one more strcmp branch. Value-taking options go through needValue and then advance i past the value. --until uses ParseInt with a lower bound of 1 and the same upper bound of 10000000 as --start. I use 1 rather than 0 because untilMs of 0 is how the frame hook knows no limit is set. --stats-json sets stats as well as the file path, so asking for JSON alone still collects the figures. --version and --check-data are plain booleans. Whoever handles help presumably has to act on them early and end the program, and that still needs a look.

Recording gets the same treatment as capture. A recording must not stall on a dialog box. It also needs the fixed-rate clock so that every frame lands on a predictable demo time. So the rule after the loop becomes: either captureDir or recordPath set forces noDialogs, and fps falls back to 60 when it is 0. An explicit --fps is still respected. The check that --until comes after --start also runs after the loop, so the order of the two flags on the command line does not matter. It requires untilMs to be strictly greater than startMs. An equal value would end the run before any scene frame, so it is rejected with "--until must come after --start". Without --start, startMs is 0 and any accepted --until passes.

Several other pieces depend on this. ChooseDataFolder has to prefer dataDir, then megadata/, then the installed share folder. The frame hook has to stop the run at untilMs and feed frames to the recorder. The music has to be seeked to startMs, which is why the --start help line changes. The --stats help text now lists the fuller figures: median, 99th percentile, worst frame, CPU share against drawing, start-up times and peak memory. The --record text has to be accurate about the containers and codecs. It also has to say that the file appears only when complete, that FILE.partial is removed on failure or an early quit, and that the status is then 1.

Tests should cover these cases:
- --until 0 is refused with the range message.
- --until equal to --start is refused with the ordering message, whichever flag comes first.
- --stats-json sets both statsJson and stats.
- --record alone yields noDialogs and fps 60.
- --record with --fps 30 keeps 30.
- --data, --record, --stats-json and --until with no following value fail through needValue.
- --version and --check-data set their booleans without touching anything else.